Every node made through the HTML node arena carries an extra pointer in its shared-pointer control block, because the allocator copy stored there remembers which arena it came from. With many small nodes that per-node overhead adds up, and it makes arena nodes heavier than nodes made with std::make_shared. The control block of an arena-made node should be no larger than one from std::make_shared. Memory must still go back to the arena it came from, including when a node is released on another thread or after the arena object is gone.

Today make() calls std::allocate_shared with an Allocator that holds a Blocks pointer. allocate_shared keeps a copy of that allocator in the control block so it can deallocate later, so every node pays for one pointer it only needs at release. Blocks does bump allocation in blocks that double from 2048 up to 16 KiB. It keeps a balance of allocations against releases, and it ends itself once closed with nothing still held.

I want the allocator to be stateless, so that it takes no room in the control block. Allocation and release then have to find the Blocks some other way. For allocation, make() is the only entry point, so I can set a thread_local pointer to the arena's Blocks just before calling allocate_shared, and Allocator::allocate reads it. allocate_shared allocates before it constructs the node, so a node constructor that calls make() on another arena cannot mislead it. Release can happen anywhere, on any thread, long after make() returned, so a thread_local will not do. Instead I make each block start on an address that is a multiple of the largest block size, 16 KiB, and write the owning Blocks pointer into a 16-byte header at its start. Masking the node's address down to that alignment finds the header. That works only because no block is ever larger than the alignment, so a node always lies in the same aligned window as its own header.

The alternatives the code suggests are weaker. I could keep the pointer but shrink it, or keep one global arena, but either changes ownership semantics. Looking the address up in a table would cost a search on every release. The aligned header costs one mask and one load.

This raises a few edge cases. Because the header is 16 bytes, any alignment up to 16 is already met at the start of a fresh block, so padding after addBlock is zero. I add a static_assert that alignof(T) fits the header size. Previously addBlock(size + alignment) would grow a block to fit any request. Now a request that would need more than the largest block cannot be placed in an aligned window, so addBlock throws std::bad_alloc; node objects are small, so that should never happen in practice. Blocks come from aligned operator new, so blocks_ becomes a vector of raw pointers. Blocks gets a destructor that frees each block with the matching align_val_t. I reserve the vector before allocating, so push_back cannot throw and leak a fresh block. The header pointer is written and read with memcpy. Allocator equality becomes unconditional, and rebinding copies nothing.

Nearby, the node teardown and HTMLNodeList are getting an append fast path plus back and pop_back, so HTMLNode's destructor can use an HTMLNodeList as its explicit stack. The implementation file needs <cstring> and <new>. The old largestBlockSize constant goes away in favour of the header's blockAlignment.

A test should check that an arena node's control-block footprint matches std::make_shared for the same type, probably by measuring the size the allocator is asked for. It should check that nodes are aligned correctly and that nodes outliving the arena are freed once the last one goes. It should also release nodes from a different thread than the one that made them, and make enough nodes to span several blocks, including full 16 KiB ones, to exercise the owner lookup at block boundaries.